Two different tests decide whether a platform call "left an error". The audio module checks three fields by hand, while the thumbnail module compares against an empty error. They can disagree, and each new caller has to pick one. I want a single rule, owned by the error type itself.

Today `leftAnError` in the audio module counts an error as present only if `domain` is non-empty, `code` is non-zero, or `localizedDescription` has a value. `RNMacImageThumb::createVideoThumbnail` instead asks `requestError != platform::Error {}`. Because `platform::Error` has a defaulted `operator==`, that comparison covers every member. If the struct has or gains a field beyond those three, the audio check silently misses it. I'd rather put `isSet()` on `Error` itself, defined as "differs from a default-constructed Error". That keeps the rule in one place and makes it follow the struct's fields automatically. It also moves the comment about out-parameters starting empty onto the type, where it applies to every caller.

Then I replace `leftAnError` in `messageFor` and `errorToPass` and in the recorder and player setup, and switch the thumbnail comparisons over too. I'd still like to check whether anything else calls `leftAnError`. Behaviour should stay the same: an error filled in alongside a made object still rejects. Tests should pin down several cases. A default `Error` is not set. An error with only a description is set, as is one with only a code. `messageFor` falls back to its fixed text when the error is not set.